The fake sensor's own test of late, never-sent and closing replies and of silent mode is timing-dependent. On a loaded machine it can fail when the sound code is fine: a reply due 300 ms after its request can land inside the 150 ms quiet window. The quiet checks can also pass without proving anything, if the sensor has not yet read the request. The test should check the same behaviours and pass or fail the same way however slowly it runs.

Today the test queues three replies: never, ok after 300ms, and close. It sends reboot and triggerOn, then expects quietFor(150) before reading the ok. That is only correct if less than 300 ms passes between the sends and the end of the quiet window, which a held-up thread does not guarantee. The quiet check also says nothing unless the sensor has already read the requests; if it has not, silence is simply the default. The silent part has the same gap, since it checks quiet after sending keep-alive without knowing the sensor received it.

I am splitting the two concerns. The reply to triggerOn is held until the test releases it, so the quiet window cannot be broken by it. Before checking quiet I wait for the sensor to have read triggerOn, which also means the reboot that gets no reply came before it. I then release the held reply and read the ok. The delayed reply moves to a fresh getInfos request, where I check the ok and that at least 300 ms passed after the sensor read it. That is a lower bound, so slowness cannot break it. In silent mode I take a mark before sending keep-alive and wait for the sensor to read it before checking quiet, so no reply can follow. Holding and releasing a reply is something the other timing-prone request tests need as well, so the fake sensor needs that support. The close reply keeps its place for the request that follows.